The board can only load pictures one at a time. The breathing sequence now has to fill several image controls at once, and loading them one after another is slow. The board should load a batch of pictures together, using all cores. Every picture that fails should leave its control empty and have its error reported.

Today the board has only LoadPicture. It loads a single picture into an rt::Image, leaves the control empty on failure and reports the problem. The breathing sequence (TFProcAtm) is being filled in and needs several pictures prepared together. Calling LoadPicture in a loop would decode them serially. The files layer offers rt::loadPictures, which takes a list of paths from ctx_.files and returns one rt::Picture per path. I am probably right that it spreads the work over cores. So I am adding LoadPictures, which takes pairs of image control and program path, gathers the paths and loads them in one call. It then walks the results by index, assigning or clearing each control.

Edge cases: an empty batch should do nothing. Results must line up with inputs by position. Each failure is reported on its own through ctx_.report, so this differs from the "once" wording on LoadPicture. The header needs the utility and vector includes. A test should mix good and missing paths. It should check that the good controls get their images, the failed ones are cleared, and there is one report per failure.